The objective and weight helpers (`define_objetivos`, `aplica_pesos`, `liga_objetivos_segunda_fase`) take an `Objetivos` and call it `config`. That name hides what the object holds: the chosen objectives, the chosen flag and the penalty weights. These should be named as the search criteria throughout, so the header, its implementation, the weights dialog and the tests all use the same vocabulary.

Right now the three helpers declared in this header take an `Objetivos&` named `config`. They only read and write `objetivos`, `objetivos_escolhidos` and `pesos`, and "config" describes none of that. The rest of the code is being moved to a `Criterios` type. `Tform_pesos` is a good example: it now keeps `criterios_` and reads its captions from a shared `legendas[i].peso`. I change the parameter type and name here to `Criterios& criterios` and leave the behaviour alone. That means keeping the comments about the nine check states, the stop-at-the-first-bad-weight rule, the `campo_com_erro` index, and turning on objectives 2 to 9 for the second phase, along with the default `nullptr` for `campo_com_erro`.

I don't keep `Objetivos` around as an alias. Two names for the same thing would bring back the mixed naming I'm trying to remove. The implementation file needs the same renames. While I'm there, `converte_peso` can read only `.ec` from `from_chars`, so the unused `fim` and its `(void)` cast can go. The tests switch to `Criterios`. They should still check that marking only the eighth box gives `{0,0,0,0,0,0,0,1,0}`, and that marking no box returns the information message and clears `objetivos_escolhidos`.